Scrolling long lists such as conversations or messages is slow. Each row that shows a time asks whether the device locale uses a 12-hour clock, and every one of those questions rebuilds ICU's date pattern data for the locale from scratch. The answer should come out the same as today, even when the locale changes, but only cost the heavy lookup once per locale.

Right now `DeviceClock::uses12HourClock()` creates an `icu::DateTimePatternGenerator` for `icuLocale()` on every call. It asks for the best pattern for the "j" skeleton and checks it for an 'a'. Building that generator loads the locale's whole date data. A row of every list calls this each time it paints a time, so the same costly result is recomputed constantly. The answer depends only on the locale, so I cache it keyed by the locale id. A single cached bool would go stale if the user switched locale, so I use a map instead.

I move the ICU work into an anonymous-namespace helper that takes an `icu::Locale`. The public function reads `localeId()`, checks a static `QHash<QByteArray, bool>` under a static `QMutex`, and builds the locale from that id with `createFromName` on a miss. I drop the lock while ICU runs so other threads aren't held behind a slow lookup. Two threads may then both compute the same locale's answer at first, which is harmless because the result is identical. Failures still return false, and that false gets cached too. That is probably acceptable, but worth noting. I should check that `createFromName(localeId())` matches what `icuLocale()` gives. A test should confirm the result matches the uncached one for 12-hour and 24-hour locales, and that it follows a locale change.